Allocation currently collects whenever the series frames run out of room and before every big buffer. A program that builds a large live set therefore pays a full marking for each frame it fills, so its cost grows with the square of its size. Collections should instead be paced by how much has been allocated since the last one, against a budget that grows with the live data that collection left. When the OS refuses a frame or a big buffer, the allocator should collect and try again before raising no-memory. Memory use on garbage-heavy workloads should stay bounded.

Today `os_alloc` calls `raise_refusal` as soon as `platform::os_alloc` returns null. That releases the reserve and fires the internal no-memory error, which cannot be undone. `series_frame::make` and `big_buffer::make` both go through `os_alloc`, so any refusal is final. The allocation side has no way to ask for a block, see that it was refused, collect, and ask again. The new pacing needs exactly that: until a collection is due, it takes a fresh frame or big buffer, and it only falls back to collecting if the OS says no. It also needs a measure of live series bytes after a collection so it can size the next budget.

I will make the primitive non-raising: `os_try_alloc` returns nullptr on refusal and only adds to `os_total` when it succeeds. On top of it I add `try_make` for series frames and for big buffers. The existing `make` functions stay as thin wrappers that call `try_make` and raise on null. Callers that already expect a raise keep working, and the pacing code can use either form. I considered catching the error from `make` instead, but `raise_refusal` frees the reserve and fires an error, so a nullable path is the only clean option.

One edge case is in the frame path. Today `next_frame_size` doubles before the OS is asked. If a refused attempt becomes something we retry after a collection, that doubling would make the retry ask for a larger frame than the one just refused. So the doubling moves after a successful allocation. For the live measure, `series_bytes_in_use` adds up `fill - start()` over the series frame list and `size - frame_data_offset` over the big buffer list. Between collections this includes dead buffers not yet reclaimed; just after a collection it is probably the live data, and the budget is computed from that. The empty anonymous namespace next to `raise_refusal` goes away while I am there. The header needs the new declarations. The collector needs `allocated` and `budget` fields plus a due check, and the allocation path needs to use all of this. Those changes are outside this file.

The tests should pin down three things. With only garbage, in frames or in big buffers, the collection count keeps up with the bytes allocated, and peak `series_bytes_in_use` stays within live data plus budget plus a request or two and a frame's worth of slack. A live set that only grows should be marked only a handful of times, not once per frame. After a collection, the allocated count resets to zero and the budget tracks half the live data, never below the floor.